Paint in SCREEN 2 and 4 has no test for narrow, uneven areas. Nothing checks regions one byte or one pixel wide, regions at the left or right screen edge, or regions whose edges move from row to row. In these modes colour is stored per 8-pixel byte, so byte boundaries are where fills are most likely to go wrong. I want a test that paints such regions in both modes, both with the paint colour equal to the border and with a different one. The result must match the reference fill exactly and must not access the VDP too fast.

The existing PaintTest cases, such as StartsThatPaintNothing, check particular start points. None of them stresses vertical corridors whose shape changes between cell rows. The fixture already gives me what I need. Clean(mode) prepares the screen, Draw takes a per-pixel lambda, Paint runs the code under test and HostPaint computes the expected fill. Difference() returns -1 when the two screens match, and vdp_->tooFast counts accesses that came too quickly.

I define one table of corridors, from single-pixel {84,84} and sub-byte {0,5} to corridors spanning several bytes, and {250,255} at the right edge. The lambda changes their shape on fixed rows within each 24-row period. On y%24==5 a corridor runs two pixels past its last pixel. On y%24==13 it starts one pixel later. On y%24==9 it starts at the next byte boundary. On y%24==20 a border pixel in the middle splits it, whenever it is wider than one pixel. Rows with y%17==3 put colour 3 at the corridor's first pixel, so another fillable colour sits inside its edge. Row 150 closes every corridor with border.

I paint every corridor from its first pixel at y 96, above the wall row, and at y 160, below it. Each start covers the up and down directions and stops at that wall. I reset tooFast before each paint. The pairs {9,9} and {5,9} cover both paint colour equal to border and distinct from it. Failure messages report the mode, colour and start point so a mismatch is easy to locate. I use ASSERT on the screen comparison, because later paints on a wrong screen would only add noise.